The parameter lists for the integer and bool reading tests in this INI test file do not match the layout the project's formatter produces. The integer cases hug the opening parenthesis and wrap awkwardly, and one bool line packs two cases together. Any formatting pass or check probably flags or rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that both lists are laid out as the formatter would lay them out. Every case, its order and its expected value must stay exactly as it is.

Today, IniIntegerReading is instantiated through INSTANTIATE_TEST_SUITE_P, with every argument aligned after the opening parenthesis. That leaves little width for the TIntegerCase values, so they spill over many short, uneven lines. The IniBoolReading instantiation uses the same aligned style, and one of its lines carries both the "2" and the "-1" cases. That line is probably past the column limit, while the lines below it hold one case each. None of this changes what the tests do. It only means the file is not what the formatter would emit, so it probably gets churned whenever the file is formatted alongside other work.

For the integer list, I break after the opening parenthesis so the arguments get a normal indent, and I let the cases fill the lines. For the bool list, I keep the aligned style but split the crowded line so the "2" and "-1" cases each sit on their own line. I could instead wrap the blocks in formatter-off markers or hand-arrange one case per line. Both would keep drifting from the formatter, or hide the file from it, so I take the formatter's own output.

The main risk is losing or changing a case while reflowing. The integer list must still hold the same twelve cases in the same order. They include the hex wraparound of "0xFFFFFFFF" to -1, "-2147483640", and the fallbacks to the default 7 for "word", the empty string, "12abc", "0x", "99999999999" and "0x1FFFFFFFF". The bool list must still hold its seven cases, including both "word" rows with opposite defaults and "0x0". No new test is needed. Running the suite should show the same parameterised test count under Cases and the same results as before.